The HugeFilesAreReportedAndNeverRead test is meant to prove that the check never opens a file of 4 GiB or more. Its open-count comparison should reflect only what the `--full C:` run opens, not any opens the test makes afterwards while inspecting results.

Right now the test snapshots `Opens()` into `before`, runs `--full C:`, then calls `ReadTransfer()` and inspects `err`. Only after that does it compare `Opens() - before` with `withoutHuge`. `ReadTransfer()` reads the transfer output, and probably goes through the same open path that `Opens()` counts. If so, the measured delta includes the test's own read, not just the run's. The comparison against `withoutHuge` then only holds by luck, if the earlier baseline was measured the same way. Otherwise it fails, or hides an extra open of HUGE.DAT behind a matching offset. I still need to check how `withoutHuge` was computed earlier in the test.

The simplest fix is to take the measurement right after `Run` returns, before anything else touches the filesystem. I prefer this over adjusting the expected count by one, which would tie the test to how `ReadTransfer` is implemented. The transfer-content check and the "4 GiB or larger" message check stay as they are, just after the count.